Saving onto a symbolic link goes wrong when the link leads to a file that does not exist yet. The save then replaces the link itself with a regular file instead of creating the file the link names, and a link that leads round in a loop is silently overwritten the same way. A save onto a link should always write where the link leads, through any chain of links, and keep the link. It should refuse a loop, or a link into a missing folder, with a plain message. Also, cleaning up after a failed save must never delete anything it did not create itself.

Today createsavefile starts with the target set to the path. If the path is a link, it replaces the target with whatever realpath returns. realpath only succeeds when every part of the chain exists. For a link to a file not made yet, or a link that loops, it returns null and the target silently stays the link's own path. The temporary file is then created beside the link, and placing it renames it over the link. The user loses the link and gets a regular file in the wrong place, with no failure reported.

I will resolve the chain myself instead of asking realpath, and stop as soon as a name is not a link. I lstat the current name, and if it is a link I readlink it into a buffer of st_size plus 256. An absolute text replaces the target. A relative text is joined to the folder of the link that holds it, or taken as it is when that link's name has no slash. When lstat fails, meaning the file is missing, the current name is the target, and the save creates the file there. After 40 hops I give up with strerror(ELOOP). A readlink failure, or a text that fills the buffer, sets failcause with the path and returns false, so createsavefile returns false before making anything. A link into a folder that does not exist resolves to a name in that folder, and creating the temporary file there should then fail with "No such file or directory". The test expects that wording and expects no folder to appear.

The destructor also needs a fix. It closes the descriptor and then unlinks the temporary name whenever the save was not placed. placesavefile already refuses to move the name if something else has been put there, but the destructor would still delete that other thing. I will move the fstat/lstat comparison into a shared helper, holdsfile. The destructor will unlink only while the name still holds the regular file open on fd, and only when fd is valid. So it checks before closing, and placesavefile uses the same helper.

The header comment on the save object should say that a save onto a link to no file yet creates that file and keeps the link. The comment on createsavefile should say that looping links fail.

Tests should cover a link to a missing file by relative and by whole path, a link into a subfolder, and a chain through two links. Each should leave the link as a link, create a regular file at the end of the chain, and leave nothing else behind. A missing folder and a loop should each fail with the exact path plus message. The glyph data writer and the action editor go through the same save, so each gets a test that writes through a link and keeps it.